The application's window accessors hand back bare pointers that come from briefly locking a weak reference. This covers the key window, the main window, lookup by window number, an event's window, and the target that action dispatch picks. The temporary strong reference is dropped before the caller ever uses the pointer. If the window or responder is closed or released in the meantime, for example during event dispatch or while an action runs, the caller holds a dangling pointer. Callers should get an owning reference, so the object is guaranteed to stay alive while they use it.

Right now `keyWindow()` and `mainWindow()` do `keyWindow_.lock().get()`. `windowWithWindowNumber` locks each weak entry in `allWindows_` and returns `w.get()`. `NSEvent::window()` does the same with `window_`. In each case a shared owner exists only for the length of the return expression. The caller gets a raw `NSWindow*` whose lifetime nothing guarantees. `responderChainTarget` walks `firstResponder()` and its `nextResponder()` chain through `Ref<NSResponder>`, then returns `r.get()`. It also returns `d.get()` for the window's delegate. `targetForAction` passes these raw pointers on, and `sendActionImpl` wraps the result in `Ref<NSObject> keep(receiver)` only after the fact. So the lookup and the dispatch each drop ownership at some point. The risky paths are `sendEventImpl` forwarding to `key->sendEvent(event)` or `window->sendEvent(event)`, and an action that closes its own window, since handlers commonly do exactly that.

The fix is to make these functions return `Ref<...>` instead of raw pointers. The other option is to keep raw returns and have each caller wrap them, as `sendActionImpl` already does with `keep`. That leaves a window between the lock and the wrap, and every caller has to remember to do it. Returning the owning reference closes the gap in one place. `keyWindow_` and `mainWindow_` are still stored weakly, and the getters just return the locked `Ref`. When the weak reference has expired they yield null as before. `responderChainTarget` can return `r` and `d` directly. When it returns `window`, or `targetForAction` returns `this`, as `Ref<NSObject>`, it has to build an owning reference from a raw pointer. That depends on how `Ref` is built from a raw object, presumably through an intrusive count or `shared_from_this`, which I should confirm. In `targetForAction`, the `target` parameter is a raw pointer that gets converted the same way. `keep` in `sendActionImpl` becomes redundant, but it does no harm. `objc::send` needs to accept a `Ref` or be given `.get()`. I need to check which one it takes.

The comparison `mainWindow() != keyWindow()` now compares two `Ref`s. That should compare the pointed-to objects, so it behaves as before. The nil action and nil window early returns stay the same. `modalWindow()` still returns a raw null and can stay as it is.

Every caller has to be updated. In the header, the declarations of `keyWindow`, `mainWindow`, `windowWithWindowNumber`, `targetForAction` and the private `responderChainTarget` change. The nib launch delegate test holds `key` and `main` as `Ref`. `NBAlert::mainWindow`, `existedWindow` and `buttonContainer` should also return `Ref`. `buttonContainer` currently returns `container.get()` from a freshly made view that only the superview keeps alive. Its ternary call sites need `Ref<NSView>(content())` so both branches have the same type. `beginSheetInWindow` and `beginSheetViewController` need the same kind of ternary. `NBConerView::_closeImpl` and `GallerySheetController::doneImpl` take `Ref`s. I should search the project for any other place that stores these results in raw pointers.

For tests, I want to pin down two things. First, an action whose handler closes and releases the key window must still run to completion without touching freed memory. Second, a key event routed to a window that goes away during `sendEvent` must be handled the same way. `targetForAction` should still resolve, in order, the first responder chain, then the window, then the window delegate, then the main window when it differs, then the app, then the app delegate. The existing launch test should still report the key and main window titles.